Error messages from quorvex-cli appear on stderr with no sign of where they came from. Examples are "No weapon selected" and "Plugin stopped at line 4: …". When the tool runs inside scripts or pipelines, you cannot tell which program failed. Every message the CLI writes to stderr should start with "quorvex-cli: ", the usual form for command-line tools. This includes warnings such as the activity-log notice on a run that succeeds. The exit codes and stdout output should stay as they are.

Today the CLI writes the bare message text to stderr and ends it with a newline. The object tests check for exactly that: "No weapon selected\n" when a plugin is appended to a file that is not an LWP, and the "Plugin stopped at line 4: \"WEAPON:41\" names no weapon (they run from 1 to 40)\n" text when an activation stops early. Those messages come from many commands: plugins, backups, blood, ai, options, formats and changes. So the prefix probably belongs at the one place where the CLI prints errors, not in each message. Adding it to each message would duplicate the prefix, and a new command could easily leave it out. The shared message text probably also reaches the GUI, which should not show a program-name prefix.

The single printer also covers the non-fatal warning that the log could not be written, so that line gets the prefix on a run that exits 0. The refusal loops in the option and hack tests build their expected text as "quorvex-cli: " plus the message, so the message tables stay as they are. In this file I only update the two expectations. The tests should pin down the exact prefixed stderr, and also that exit code 1 and the "Object saved\nObject replaced\n" stdout for the stopped install do not change.